Loading a recorded data file into the chart scans every Y value of every series for NaN gaps before adding points, even when the file's data has no missing values at all. On large files this is wasted work. Complete files should load without that per-value pass, while files with gaps still leave out rows without a value.

In AddDataRows each series is added in runs. The loop stops a run at the next labelled row and at the first NaN, which it finds with std::find_if over ys from row to stop. Rows with a NaN add no point. When the reader already knows every value is present, that find_if only reads memory to confirm there are no gaps. The read result now carries EveryValuePresent, so in that case I let end be stop directly and pass the whole run to AddXYs. I keep the labelled-row stops as they are. Files with gaps still go through the NaN scan, so a row without a value still adds no point.

On the series side, AddXYs also walks each point when the X order is kept. It gets a fast path for points that join in order after the last one. That path uses ChartValuesInOrder, and a NaN still falls back to the one-by-one way. Tests should pin down two things. A plain file with gaps reports EveryValuePresent false, and each series gets only the points for rows that have a value: 8, 7 and 7, with shifted X. A complete Windows-1252 file reports the flag true and keeps its values.